The tower simulator can only show a firmware update that succeeds or one that keeps retrying. It cannot show the failure that matters most: a transfer that breaks off part-way and leaves the tower with no working firmware, either silent for good or restarting back into its boot loader. That makes our error handling for half-finished updates hard to test. Also, after a good transfer the tower keeps reporting its old FWVERSION unless the client supplies a new one, when it should report the version and locale its image name carries. The failure should be selectable from the command line and from the control console.

Today finishBootLoaderLocked has two outcomes. On failure it logs a retry and starts the client again later under the current generation. On success it moves to Firmware mode and sets FWVERSION only when the client returned one. The BootLoaderRequest passed to the client carries just m_bootImage, so a client cannot be told to break off. I plan to add a failAfterImageBytes count to the request and a stalled flag to the result. A stalled result then gets its own early branch before the ordinary failure branch. That way a deliberate half-transfer is never taken as a normal failure and retried.

In the stalled branch the tower has half an image in flash. It should stay in its boot loader from now on, so I set m_config.startInBootLoader. I also clear m_failAfterBytes, because the failure happens only once. If a reset delay was given, I schedule leaveBusLocked with bootLoaderDelayMs and TowerMode::BootLoader, so the line hangs up and the tower returns in its boot loader. The scheduled job is guarded by the generation and by the mode still being BootLoader, so an unplug or power cycle in between cancels it. Without a reset delay the tower stays silent until powerOn(). I considered reusing the retry path, but that would keep the tower answering, which is not what a bricked half-flash looks like.

The new failNextUpdateAfter stores the byte count under the mutex and maps any negative value to -1. The header documents it, and the command-line flags and the console's fail-update command call it. On success I parse m_bootImage with parseImageName. When it parses, LOCALE is always set from it. FWVERSION comes from the client when the client gives one, otherwise from the name. An image name that does not parse keeps the old values.

Tests should cover these points. A stall at N bytes leaves the tower silent and does not retry. With a reset delay the tower leaves the bus and returns in its boot loader, and a second bootra then completes. The failure fires only once. A completed transfer of 8251_A_ES-MX_2_80.bin.qbm reports 2.80 and es-MX.